Several callers outside the file layer (the rotating log, the reception-file reader, the profile writer) still call POSIX directly for locking, stat, timestamps and write checks. That ties them to one platform. The platform-specific parts should sit behind the file layer, so these callers can build and behave the same on another operating system.

Today the rotating log tries to open each log file itself, with `O_WRONLY|O_CREAT|O_APPEND` plus `flock(LOCK_EX|LOCK_NB)`. It reads the file's period and size from `stat` and stamps the period back with `futimens`. It also has its own `writeAll` loop, which quietly gives up on error. The reception reader opens read-only and takes a shared `flock`, so others can read along while writers are kept out. The profile writer checks `access(W_OK)`. I want each of these to be a one-try helper in this header: open for exclusive append, read while denying writers, write fully, file facts (modification time and size), set modified time, and can-write. The callers keep their own retry loops, because their timeouts and intervals differ. The "deny writers" wording fits share-mode style locking as well as `flock`.

There are edge cases to watch. The read helper returns empty for a held file and for a failed read alike. The reader therefore probably keeps retrying until its limit where it used to return `CannotOpen` at once, and that is acceptable. Removal of a stale or oversized log in `write` now only happens when the path is a regular file. `deleteIfLargerThan` can move to `std::filesystem`. The log still ignores a short write. Tests should pin down these cases: a second exclusive append fails while the first is held, a read fails while a writer holds the file, a set modification time comes back through the facts, and a read-only file reports that it cannot be written.